When someone marks an order as sent, marks it as not sent, or deletes it, the change exists only in memory until the order table is saved. If the program stops before that, the change is lost. An order that was already e-mailed can then show up as unsent and go out a second time.

Each of these actions should be on disk by the time it returns. The next load should pick up any such changes the saved table lacks and list them in plain German so the user can see them.

In the same way, a billing run that stops partway should leave the archive in a state that can be finished or recovered, with no files lost.

Today `MarkSent` and `MarkNotSent` set A_VERSANDT through `PostField`, check the callback and notify. `DeleteCurrent` only calls `table_.Delete()`. None of them touch the disk. The change lives in the in-memory table until `Save` merges the change log and writes the whole file. `Load` reads the file, sorts it by A_ID and recomputes `lastId_`, and nothing else. So a crash or kill between a click and the next save silently reverts the order's state. For "sent", that is the dangerous direction.

Saving the whole table after every click would fix this, but it costs a full rewrite and sync per action. It also still leaves a window mid-write. I would rather append one short, tab-separated line per change to a journal file beside the table, synced as it is written. My reading is that the last argument of `AppendToFile` requests that sync, which is what the header promises. Each line holds the kind, A_HANDLE and, for "versandt", the moment as its day count via `FloatToText`. The journal path comes from a setter, and an empty path keeps no journal, so existing callers behave as before. Callers that want durability must set it, and I still need to wire that up where the store is opened.

Ordering matters. In `DeleteCurrent` I capture the handle before `Delete` and write the journal line only after it. If the removal rule throws, nothing is journalled. In the mark methods the line goes after `PostField` and before the notify, so the value on disk matches the table.

`Load` then replays the journal under an `UnfilteredScope`, so a view filter cannot hide rows. A final line without its newline was being written when the program stopped; that call never returned, so the replay skips it. Lines that are too short, name an unknown handle, or have an unparsable day count are skipped too. The replay applies values through `PostField` or `Delete` directly, not through the public methods. That way it neither re-journals nor fires notifications. It collects one German line per change, built from A_TRANSFER and the handle, for the UI to show. `Save` deletes the journal after writing the file. If that delete fails, the next replay sets the same values again. An already-deleted handle simply isn't found, so replay is harmless to repeat.

The same concern runs through the billing job. It no longer deletes the source right after `AddBilled`, and it now creates a staging directory beside the order archive. This store needs a repeatable commit step. For each file extension of the order, a staged file moves into the archive unless a target already exists, in which case the staged copy is dropped. A failed move throws. If nothing is staged and no target exists, the file the job wrote in the temp directory is linked, or copied as a fallback. Running it twice changes nothing.

Recovery also needs two more operations. `ReadRows` visits rows by handle ignoring filters. `RestoreRow` appends a row only if the handle is absent, cancels on a throw from the fill, and raises `lastId_`.

Tests should cover several cases. Mark sent, then load again without saving: the value must come back and `Replayed` must report it. A truncated last line must be ignored. `Save` must remove the journal. Replaying the same journal twice must be harmless. Deleting through a removal rule that throws must leave no journal line. Committing a staged order twice must give the same archive. `RestoreRow` must return false for an existing handle and must lift the last id.